The display page in the settings window is assembled entirely inside the Qt panel. Which sub-pages exist, what each edits, how a layout's displays are split into tabs, which colour roles get samples, and what feeds the previews are all hard-coded in widget-building code. None of it can be checked without a GUI, and nothing ensures the window's previews are drawn from the same inputs the command line uses. The page's structure should be plain data in the editor core, with the previews' inputs taken from the edit session. Tests should pin both down, so the window and tripconf-cli cannot silently drift apart.

Today DisplayPanel builds each sub-page in its own routine. BuildColours, BuildHotMenus and BuildMisc take no arguments. BuildLayoutPage takes a DisplayLayout, a list of caption-and-index groups as QString/vector<int> pairs, and a hint string. AddPreview takes an optional layout, a display number and a draw callback. The header also declares PreviewBox, and MakeGrid always makes two columns. So the page's shape is knowledge held inside UI code: the captions, the grouping of displays into tabs, which previews redraw every time, and where the preview inputs come from. A test can only reach it by instantiating widgets.

I want that shape as a table in the core, in a new display-page header next to the codecs and hot menus. Each sub-page row carries a name, a bilingual title, the part it edits, optional tabs, and whether its previews are drawn anew. The panel then builds each sub-page from its row. BuildLayoutPage takes the row and the item area of that layout's slots. BuildColours takes the palette area, BuildHotMenus takes the menu lists, and a general rows page covers field-only sub-pages. A per-group role tab builder joins the colours builder. I considered driving the real panel from QtTest instead. That only checks what a window happens to show, needs a display server, and still would not expose the preview inputs as a value to compare against the command line.

The test then states the invariants the table must keep. When a sub-page's edits part names no item area, some EditorFields entry must carry that part, because it is a page of field rows. When it names an area, that area must belong to Page::Display. A slot area is a layout, and its sub-page must be named "display." plus that layout's key. If it has tabs, their count must be (groups + 2) / 3, since a tab holds three displays. Of the layout sub-pages, only the Graph one is marked anew, because a graph's curve changes on every draw. Every layout in DisplayLayouts must be covered by a slot sub-page. Every show box's part must exist among the fields. Each of the Digital, Menu, Graph and Dial role groups must have at least one colour sample.

The second half pins the preview inputs. In a session on a loaded model, I select scheme 1 and take the session's inputs for display 7. I compare them with what the command line derives from the model, with the scheme overridden to 1, because the edited scheme belongs to the session rather than the saved model. Record 9's data, the scheme, pars and the protocol codes must match. Drawing X4, Graph and Panel from either set must give identical pixels. For Graph, that relies on drawing with the same inputs being repeatable inside DrawDisplayPreview, even though the on-screen box redraws anew. I need to confirm that before trusting the comparison.

Alongside this, PreviewBox moves to its own UI header. MakeGrid takes rows, columns and padding, and a separate colour-grid helper keeps the caption-and-swatch specifics. The panel no longer needs the catalogs include, and the Qt includes get sorted while I am there.

The test file's top comment gains a line on the page's table. It includes the new header plus algorithm and set for the coverage checks.